Instanced (see-through) objects in an above-ground grid area collide by the collision shapes of all their template's render meshes. Ordinary objects of the same template collide by a single obstacle mesh. As a result, the two behave differently, and the registry caches shapes for every render mesh. Instanced objects should collide by their template's obstacle mesh when the template has one, and fall back to the render meshes only when it does not.

Today GridAboveGroundArea::getTemplateCollisionMeshNames just returns getTemplateMeshNames(obj). So an instanced object of that template gets a collision shape for each render mesh in submesh order. Its header comment says the same thing. Ordinary objects of the same template collide by their obstacle mesh, which is the name the object's CoreMetadata gives through getCollisionShapeName(). An instanced object therefore collides by a different and more detailed geometry than a loaded ordinary one. It also makes the registry hold several shapes where one would do.

The fix belongs in the area's override. It fetches obj->getMetadata(). If that is non-null and has a non-empty collision shape name, it returns just that name. Otherwise it keeps the render-mesh list. That covers templates that have no obstacle mesh and objects with no metadata. I keep it inside this virtual, not at the callers, so whatever consumes the list needs no change. The header comment needs updating to describe the new rule.

The mesh-world collision test has to match. It currently adds, for each instanced object, the shape of every LOD_HIGH mesh from getMeshMetadata() to the set of shapes it expects the registry to still keep. Now it should add only createCollisionShape on the metadata's getCollisionShapeName() at the object's scale. That means the test includes CoreMetadata.h and no longer needs MeshMetadata.h. The test should pin down two things. Every shape the registry keeps must be one that a loaded object holds, either listed directly or via its obstacle shape. Shapes for unloaded objects must expire. This probably assumes the test world's instanced templates all name an obstacle mesh, which is worth checking.